Some network failures currently show the user a vague or misleading Japanese message. Those failures are: the proxy refusing the connection, a failed TLS handshake, redirect loops, and authentication rejected by the RD server. Each needs its own clear message that points the user at the likely fix, such as checking the proxy settings or the RD security credentials.

The message table is an X-macro list inside namespace lv::msg. Each entry pairs an identifier with a Japanese string. Today the network-related entries stop at ErrConnectionReset, ErrProxy and ErrBadResponse. That means a refused proxy connection, a TLS failure, too many redirects, or an authentication rejection probably gets folded into one of these generic texts. ErrProxy only says communication with the proxy failed. It does not tell the user to check their proxy configuration. Nothing at all tells them to check the RD user name and password.

I am adding four entries next to the existing network errors: ErrProxyRefused, ErrTls, ErrTooManyRedirects and ErrAuthFailed. Keeping them in the same X-macro list means whatever the macro expands into picks them up automatically. I keep the ErrAuthFailed wording consistent with how the RD security settings are labelled elsewhere. The code that maps transport errors to message IDs still has to be updated to emit the new IDs; that mapping needs a look. A test should check that each failure class yields its specific message rather than the generic one.